Tests that need the simulated controller with both SSH servers (OpenSSH and Dropbear) are awkward to write today. Each test has to pick the right instance number for the server itself and repeat the server in every start. It also has to know which start options Dropbear cannot support. Running the same test body against both servers takes hand-built data rows. On top of that, the controller's driver code is long-winded for what it does, and its up-front "can this run here" check duplicates failures the simulator script already reports. I want a controller object that can be tied to one server and starts with it, drops the options that server cannot honour, and makes per-server data-driven tests easy to write. The driver code should be shorter without losing useful error text.

Right now SimController is built from an instance number only. Each start() takes a const Options& whose server field picks Dropbear, and every flag is appended by its own if. Many members are one-line wrappers around run(): linkDown, sshdStop, renewHostKeys and the rest. So are the accessors address, rootDir and lastError, and they sit in the .cpp with QStringLiteral everywhere. canRun checks for root and for the script. It also checks for /usr/sbin/sshd and searches several sbin and bin folders for ip, unshare, nsenter, ssh-keygen and openssl, which duplicates what the cncsim script fails on anyway. runScript has separate branches for failing to start, timing out, crashing and a non-zero exit, each with its own message.

The real need comes from the tests. Concurrency and login tests want one controller per server. Today a test either goes through a separate ServerSims helper or works out instanceFromEnvironment(Server::Dropbear) by hand and passes the server again at start. I'll add a constructor that takes a Server. It delegates to the instance-number constructor with instanceFromEnvironment(server) and remembers the server in m_server. start() then takes Options by value. When m_server isn't OpenSsh, start() forces options.server to it. For Dropbear it also clears execGreeting and sftpHold: Dropbear launches its SFTP server through root's shell, which a greeting would break, and the relay that holds SFTP requests back is sshd's. I'd rather do this in one place than make every shared test body branch on the server. The header needs an m_server member that defaults to OpenSsh. That way the plain constructor keeps honouring options.server as before, and start() with default Options still works.

For data-driven tests I'll add static addServerColumn and newServerRow. The row tag is "Dropbear" or "OpenSSH", with an optional name after a space. With those, a test's _data function is two or three lines. isRoot becomes its own static so tests such as the login test can check for root without the full canRun.

canRun shrinks to root plus an executable CNCSIM_SCRIPT. One edge case: it now writes through reason without a null check, so every caller must pass a pointer. I still need to go through the callers, probably the CNC_START_SIM macro and friends. A missing tool now surfaces as the script's own stderr in lastError, not as a skip reason. I accept that, since those messages come from the authority on the layout. isRunning goes away; whether anything still calls it needs a look before removing it. The trivial wrappers and accessors move inline into the header.

runScript collapses to one waitForFinished. The exit code is -1 unless the script finished normally. On any non-zero result the error reads "cncsim <args>: <code or errorString> <stderr>". A process that never started also fails waitForFinished, so its errorString lands in the message. A timed-out one is killed. I'm not waiting after the kill; QProcess's destructor should reap it, probably. The ssh-keyscan error loses its argument list, and I'll keep just the stderr.

A test should pin down a few things. A Dropbear-bound controller started with execGreeting and sftpHold set actually comes up, which shows those flags were dropped. Both row tags appear in a server-parameterised test. A deliberately failing script call leaves a lastError that names the command and the exit code.